The clock timer wakes the program five times a second, every 200 ms, even while it only waits for the next minute, and that costs wakeups for nothing. A record due at a minute can also fire up to 200 ms after that minute begins. The program should wake on the start of the next minute, and at least once a second so that a clock set by hand is still noticed quickly. The test simulation has to drive the timer the same way.

The Sim helper in this test file advances the clock in 10 ms steps and calls engine->ClockTick() whenever 200 ms have passed since lastClock_. JumpTo resets lastClock_ to 0, which makes the next step tick at once. The engine is getting a NextClockTickIn() that gives the delay until the next tick. Before the day's records are loaded it returns 200. After that it returns the time to the start of the next minute, clamped between 1 and 1000 ms. The simulation should follow that instead of its own fixed 200 ms. Otherwise the tests would go on checking a schedule the real form no longer uses.

So I replace lastClock_ with a countdown, untilClock_. It drops by 10 each step, and when it reaches zero or less the Sim ticks and asks the engine for the next delay. It starts at 0, so the first step ticks. I add a public clockTicks counter so a test can check how often the clock woke. JumpTo now only sets the clock. A real timer does not know about a sleep or a hand-set clock, so the next tick has to come from the countdown, at most a second later. That is exactly what the one-second cap is for. Tests that use JumpTo probably need a look to see whether they relied on the immediate tick. The new test should pin down three things. Waiting across nearly two minutes takes at most 2 × 60 + 2 ticks. Nothing is sent before 09:59:59.990. The 10:00 record fires within 20 ms of the minute.